The test rig's fake flash host captures progress begin calls but ignores progress updates and progress end. Because of that, no test can check that the active boot loader reports each block sent and then finishes the progress bar. Record those calls too, so the progress sequence can be asserted.

Today the Host struct keeps statuses, progress texts and progress totals. The rig installs a progressBegin callback that casts the handle back to Host and appends the text and total. progressUpdate and progressEnd are never set in the rig, so whatever the stage reports after begin goes unseen. I want a test that checks the boot loader reports one update per block and then ends. That means updates and the end have to land in a single ordered record, not in two separate vectors that lose their interleaving. So I add one string vector of events, with "u<done>" for an update and "end" for the end call. Only the done count matters for the assertion, so the total argument of an update is ignored.

Both new callbacks follow the same cast-and-return-0 pattern as begin. An edge case is that an update of 0 right after begin may be held back by the progress throttle. The test should therefore drop a leading "u0" before comparing against u1 through u4 followed by end for the four-block image.